The audit filter currently checks nothing: every line goes through unchanged and nothing is ever written to the log, whatever criteria the user selected. That makes the audit mode useless for finding formatting faults in an etext. Each selected check should report its problems on the log stream: trailing white space, apparent end-of-line hyphens, tabs, over-long lines, invalid or non-ASCII characters, badly centred lines, stray embedded spaces, doubled blank lines and special commands. The line at fault should be quoted after its messages. The text itself must still pass through untouched, so the audit never alters the output.

Today `auditFilter::put` only emits the line it receives. The constructor already stores `maxLength`, the log stream and the `criteria` bit set, so the user's choices reach the filter but are never used. My plan is to test each criterion bit in turn and report through `issueMessage` on `*logStream`. I also need one flag recording whether anything was reported, so that the offending line is quoted once, through `quoteArbitraryString`, after all of its messages rather than after each one. The final `emit` of the unchanged line stays exactly as it is.

For white space I will not use `std::isspace`. Its answer depends on the locale, and a negative `char` passed to it is undefined. A small predicate that accepts only the six C-locale white-space bytes keeps bytes from 0x80 up, such as a no-break space, out of the count. The trimming filter is getting the same rule, so audit and trim will agree on what counts as trailing space. The trailing-space message gives the count and uses "character" or "characters" to match it.

The other character checks follow the same pattern. A hyphen counts only when the line is longer than one byte and the byte before it is an ISO letter. Tabs are reported one per occurrence, with 1-based columns. The invalid-character scan uses `isCharacterPermissible`, and treats anything above 0x7E as invalid unless ISO characters are allowed. When tab reporting is also on, it skips tabs so that a tab is not reported twice. I print the byte as lowercase hex with a tiny helper instead of dragging in stream formatting. The length check and the centring check skip special lines, because a special command is not text layout.

Centring needs state that survives across lines. I will use `etextBodyParserFilter::classifyLine` to follow tables: a Table line sets a within-table flag and a ParBreak clears it. Outside a table, a Centred line compares its leading spaces with the room left before `maxLength`, and it is reported when the two differ by more than the centring tolerance. Embedded-space checking also stays silent inside tables and on special lines. It starts after the indentation, since indentation is layout and not a fault. Two blanks after a sentence-ending character (period, question mark, exclamation mark or a quote) are allowed, but a third blank there is reported. That scan always starts at the first non-blank byte, so looking one byte back is always inside the string. I still need to check that the members for the table flag, the previous-blank flag and the tolerance are declared in the header, and add them if not.

A blank line for the double-blank check means one with no byte other than a space. The flag recording it is updated only while that criterion is on. Special commands are recognised with `isLineSpecial` and reported when that bit is set.

Tests should fix the exact message wording and the plural handling. They should cover column numbering, a tab reported once when both tab and invalid-character checks are on, and a high byte accepted only when ISO characters are allowed. They should show that two spaces after a period pass while three are reported, that spacing inside a table is ignored, and that two consecutive blank lines are reported. Above all, they should check that the emitted text is byte-for-byte the input.